The point-to-grid mapper decides which point steps count as neighbours using a size tolerance around the nominal pitch that callers cannot change. Grids whose real pitch drifts from nominal need a looser or stricter acceptance window, so callers should be able to set that tolerance through the run parameters while the current default stays as it is.

As I understand the mapper now, it seeds from a point whose neighbours sit at roughly the nominal X and Y steps. A step is accepted when its length falls inside a factor range around nominal, and that range is probably fixed in the code, so callers cannot tune it. I intend to make it a run parameter, passed as an xcRange after the existing arguments of xcPtToGridMapRunParams. Its default has to be [0.8, 1.2] so that existing callers behave exactly as before. The search code then reads the range from the params instead of its own constants. It is probably also worth rejecting a range whose low end is above its high end.

The test uses a 5×5 grid with pitch 11.5 against nominal steps of 10, which is a factor of 1.15. With the default range every step is accepted and all 25 points map. With [0.95, 1.05] no step qualifies, so there is no seed, and the call must return 0. The test reuses the same result object across both calls. So the second call has to leave r invalid and must not keep anything from the first mapping. The test pins that down too.